When a skin is applied to a form through the skin provider, the client area is painted in one plain colour, the form's own. It does not show the skin's "FORM" face, such as a gradient. The form's children, asked what lies behind them, are also told that plain colour. The client area, and the background the children report, should show the client part of the skinned window picture so that the form looks skinned throughout.

At present `SKC_GETBGINFO` always fills the `TBgQuery` with `bgkColor` and `form_->Color()`. Nothing in `HandleMessage` handles `WM_ERASEBKGND`, so Windows erases the client area with the form's colour. The frame renderer already builds a full window image, and `WindowImage()` returns it whenever the skin is painting a frame. The client area is one rectangle inside that image. I need its top-left corner in window coordinates, which I can get by putting the client origin into screen coordinates and subtracting the window rect's top-left (`ClientOrigin`).

On erase I can copy that part of the image into the DC and return 1. On the background query I can report `bgkBitmap` with the image and the origin as the offsets. Reusing the image keeps the client area and the children's background in step. When `WindowImage()` is null, for example when the frame is not painted or painting is suspended, both paths fall back to the old colour behaviour. The erase path falls back to the default handling by breaking out of the switch.

A test with a skin whose "FORM" face is a red-to-blue ramp should check several things: the client pixels mix only red and blue, they vary rather than being one colour, and the query returns `bgkBitmap` with offsets equal to the client origin and pixels that match the screen.